The plain-reader baseline in the throughput benchmark works out its own thread CPU time and voluntary task switches by hand. It calls getrusage twice and subtracts the fields inline. The round-trip measurements further down the file already do the same job through a small usage snapshot helper. Because of this there are two copies of one calculation, and they could drift apart. I want the baseline reader to measure CPU seconds and waits in the same way the round-trip code does, with one definition used by both. The numbers it reports should not change.

Right now PlainReader's reader thread takes an rusage snapshot before the read loop and another after it. It then computes cpuSeconds as user plus system time of the second snapshot minus the same for the first, and waits as the difference of ru_nvcsw. Further down, next to RoundTripCost, there is a ThreadUsage struct. Its Now() does exactly this summing of ru_utime and ru_stime with RUSAGE_THREAD, and its Since() takes the difference. PerRound takes ThreadUsage values. So the same arithmetic is written twice, once inline and once as a helper.

The helper is declared after PlainReader, and that is probably why the baseline never used it. C++ needs the type declared before its use, so I am moving ThreadUsage up, right after Seconds(), which it depends on. PlainReader can then call ThreadUsage::Now() at the start and Now().Since(start) at the end. One alternative is to forward-declare the struct or leave it where it is and add a second helper, but that keeps the duplication or spreads the definition around. Moving the struct is the least surprising option. The struct itself stays the same: it has the same members, the same defaults and the same two methods. The later definition has to go, otherwise the name would be redefined. RoundTripCost keeps its closing brace, and PerRound and the other later users see the same type as before, only declared earlier.

The behaviour should be identical. In both versions the readings come from the reader thread itself, so RUSAGE_THREAD still measures that thread. The start snapshot is still taken before the first read and the end snapshot after r.seconds is computed. The subtraction order does change a little. Before, it was (u1 user + u1 sys) minus u0 user minus u0 sys. Now it is the sum at the end minus the sum at the start. Floating-point rounding could differ at the last bit, which does not matter for a benchmark figure. waits is still a long difference of ru_nvcsw, assigned to r.waits as before.

To check this, I would build the file and confirm that ThreadUsage is defined exactly once and before PlainReader. Then I would run the baseline and round-trip benchmarks to confirm the reported CPU time and wait counts are in the same range as before. A precise test isn't really possible because the values depend on the machine, but a sanity check that cpuSeconds is non-negative and waits is non-negative for the reader thread would catch a reversed subtraction.